In the EFW2 window the Process button is sometimes greyed out, and nothing says why. A user can't tell whether the submission is already finished and needs Reset, whether the W-3 and W-2 forms still need reviewing and closing, or whether this client has already been processed. The window should explain why Process is unavailable. The reason should appear in the button's hint and as visible text near the checkboxes, and disappear when Process is enabled. Without it, users get stuck or call support.

Today OpeningStates computes Process as FormsReviewState == 2 && !LastClientConfirmed(), then forces it false if HasClient(EmployerName). ResetStates enables Process only when FormsReviewState is 2. The result is a single boolean, so the cause is lost by the time the window applies it. Several conditions lead to the same disabled button, and the user sees no difference between them. TEFW2ControlStates needs to carry a reason alongside Process. Process is then derived from that reason being "none", so the two can't disagree.

When more than one condition holds, I have to pick one message. I'll report the first that applies, in this order: submission complete, then forms not reviewed, then client already processed. Completion matters most because the only way out is Reset. Forms not reviewed comes before a duplicate client because the user has to act on it first. Tests should cover the overlaps: a confirmed last client with forms not reviewed reports completion, and forms not reviewed with a client already in the list reports the forms. ResetStates needs the forms-not-reviewed reason when it disables Process. The wording lives in one text function that returns empty for none, so a test can check that the text is empty exactly when Process is enabled.

The window has to change too. ApplyStates should set the button's tooltip to the reason, falling back to the usual hint, and show or hide a word-wrapped label under the exclude boxes. ProcessClient builds its states by hand after processing, so it must pass the client-processed reason. The existing test row tuples and the resetStates comparison need the new field. A window test should check that the label is hidden before Process and shows the client-processed text after.